The main window lets the operator act on the console before it knows what the console holds. A module page can be clicked while it still shows only zeros, and that writes zeros over the module's whole setup. The four master setup checkboxes react even without a link, or before the console has reported its master setup. An empty module place looks like an ordinary page. A new configuration rebuilds every tab, even ones whose module type did not change, so their filled-in setup is lost. Each of these should wait for, or keep, what the console has actually reported.

The module and master-box tests assume the old behaviour. `nothingIsWrittenWithoutALink` checks that the four master boxes become checked with no link, with the comment "they still change their look". `masterSetupSetsBoxesQuietly` gets its "checked before" state by clicking the boxes before starting. `operatorBoxChangeSendsAllFour` has rows where the box is clicked with no master setup reported. `secondConfigRebuildsWithOneRequest` sends a config with the same types and expects page 0 to be deleted, which means every page is rebuilt. All of this has to change together with the window.

The cause is that a page, or a box, can be used before the console has given it real values. A module page is built from the config frame, but its option values only come with that module's setup frame. Until then, a click sends a record built from zeros. The master boxes have the same problem with the master setup frame. I want the widgets disabled until their data has arrived, instead of accepting clicks and quietly dropping them. The operator can then see that the page is not ready. The tests can also click with `QTest::mouseClick` and check with `silent()` that nothing was written.

The new tests need to pin down these points. A fresh page 0 after `configure()` is disabled, and a click on option 3 writes nothing. After a setup frame for module 0 with options 1 and 28 (28 as 0x7F), page 0 is enabled but page 1 is not. Clicking option 3 then sends the record with options 1, 3 and 28 all as 1, so the 0x7F is sent back normalised. The master boxes are disabled before `start()`, stay disabled and silent after it even when clicked, become enabled on a master setup frame, and are disabled again by `clickStop()`. An empty place, type 0x00, gets a `label_empty` label reading "No module in this place", visible on that page. A normal page has no such label.

For the rebuild, I change the second config so module 0's type changes to 0x02 and the other fifteen stay 0x01. Modules 0 and 1 both have their setups filled first. After the new config, page 0 is a new object: it is empty, disabled, and shows 9 visible options. Page 1 must be the same widget, still showing option 2 checked and still enabled. The request sent is still only "B3 00 00", and nothing more is written. All sixteen tab texts stay "Module N".

The master-box data rows change to match. `masterSetupSetsBoxesQuietly` now takes a `before` frame sent by the console, not boxes clicked by the operator. The row where byte 3 is ignored first sets all four boxes true with "94 00 01 01 01 00 01". Every row of `operatorBoxChangeSendsAllFour` now starts from a reported master setup. One row reports byte 5 as 7F, to show that byte 5 still goes out as 01. `nothingIsWrittenWithoutALink` now expects the boxes to stay unchecked.

The fixture is also being renamed from `LinkedWindow` to `WindowFixture`, and its static `startOnceEnded` becomes the member `startOn`. So every use in this file changes: the `masterBoxes` helper signature, each test's local fixture, and the final start in `nothingIsWrittenWithoutALink`. The frame helpers now come from the fixture header's new include of frames.h. I should check that the `QLabel` lookup and `option()` helper still compile with those includes.